The magnifier redraws about fifty times a second, and every frame allocates and frees memory that does nothing useful. Each frame takes an image of the screen from the grab. It keeps a QImage copy of the last grab so it can tell whether anything changed. It holds the picked colour as a QColor, and it builds the colour and position read-outs as toolkit strings even when they are only a few hex digits or a number. This churn costs time on every frame. I want each frame's reading, comparing and read-out work to run without these per-frame allocations, while the picture, the colour value and the read-out text stay exactly as they are now.

Right now Magnifier::render calls m_screen.grab(m_source) into the member m_grab and converts the result to RGB32 if it is neither RGB32 nor ARGB32. It then treats the grab as usable only when its size matches m_source and the source is not empty. After that, draw(haveGrab, crossHair) reads the pixels from m_grab. The m_drawn record keeps a QImage of the grab, and the next frame compares against it to decide whether anything changed. m_colour is a QColor. colourText builds a QChar array and returns a QString, and the read-outs compare and store QString text. All of this is ordinary toolkit value handling. Done fifty times a second, though, it turns into steady allocation churn.

My plan is for the source to hand out a plain view of its pixels: a bits pointer, the stride, and the width and height, with row and at accessors. The memory stays valid until the next grab. ScreenSource gets a virtual pixels(r) that returns this ScreenPixels view. By default it grabs into a kept QImage member, converts that image to RGB32 when it is neither RGB32 nor ARGB32, and returns a null view when the size does not match r. Backends that already own their pixel memory can override it and skip the QImage entirely. I keep grab itself in place because other callers probably still use it. draw then takes the ScreenPixels view instead of a bool. The kept copy in m_drawn becomes a std::vector<QRgb>, stored row after row without the stride, and samePixels compares it with memcmp row by row. I drop m_grab from Magnifier, since the source now owns that memory.

The colour becomes a QRgb. colour() still hands back a QColor built from it, and a new rgb() accessor gives the raw value. colourDigits writes the hex text as Latin-1 into a buffer with room for 8 characters and returns the length. That is 7 characters for "#RRGGBB" and 8 for "0xBBGGRR", so the buffer is exactly big enough. colourText stays in place as a wrapper around it. In the surface code, Readout stores its text as a fixed Latin-1 buffer of kMaxLength characters and gains setLatin1. setNumber uses to_chars, so a read-out that changes every frame never touches a QString.

There are a few edge cases to watch. An empty source must skip the grab and give a null view. A grab of the wrong size has to read as a failure and not be treated as pixels. The stride can be larger than the width times four, which is why the comparison has to go row by row and cannot be one memcmp over the whole block. Tests should check that colourDigits and colourText produce identical text in both formats, including the byte order for the Windows form. They should also check that changed() is still false when the screen is unchanged, and true after a single pixel changes. Finally, a fake ScreenSource that overrides only grab should still magnify correctly through the default pixels().